Reading a large file from a KVR8870, KVR7740 or KVR3380 instrument fails for no good reason. The transfer watchdog times out after five seconds counted from the request, even while chunks are still arriving. When the watchdog does fire for a page's file fetch, the instrument keeps streaming, and the leftover bytes spill into the next request. What I want is for a transfer that is still receiving data to stay alive. A transfer that truly goes silent should be stopped cleanly, so the next request starts on a quiet line.

Today m_sendTime is set when a request is sent. slotCheckFileTransmitTimeOut compares nowMs() against it with a fixed limit of 5000. Any transfer longer than that is declared failed through slotFinishAskFileFromDevice(true, QString()), however lively the line is. The protocol classes already tell a good start reply and a good chunk apart in handleFileReply. So the clean fix is for them to report that bytes arrived and for the window to restart its silence count each time. Lengthening the fixed limit would only move the failure point. I have the protocols emit a parameterless transferProgress after a good start reply and after each chunk that parses and appends. In createDeviceLink I connect it to a new slotFileTransferProgress for each of the three protocol branches, through connectLink with the generation guard, so a stale link's signals are dropped. The slot touches m_sendTime only while m_fileTransmiting is set, so a stray late signal does not revive anything.

For the silence case I split the timeout path. When a page request is pending and no download is running, stopFileFetch sends END to the 7740/3380 instruments and calls abandonReadFile on the runner so late bytes are discarded. It then answers as failed. The download path keeps its existing handling. The 8870 gets no END from stopFileFetch, so whether abandonReadFile alone is enough there probably still needs a look. The answer now carries m_fileRequestNumber, so the page can match answers to requests.

Tests should shorten the limit with setTransferSilenceLimitMs. They should show that a transfer with chunks arriving more often than the limit completes even when its total time is well past it. They should also check that a silent page fetch sends END, drops later chunks, and answers failed exactly once.